When the disk fills up, we do not know what the activity log does. The log is written by append and by clear. A write that cannot finish must not cut or empty the file. It must leave no stray temporary file in the data folder. It must report the failure to the caller, with the system's reason ("No space left on device"), and must print nothing to stdout. We want this pinned down by a test for both operations. The disk can be full because every write fails, or because a small volume has really been filled.

The activity store's tests cover the normal cases, including a clear that leaves no data folder behind. Nothing covers a write that fails partway. Both ActivityStore::append and ActivityStore::clear take an error out-parameter and return a bool, so the contract is already there. What nobody has checked is whether the old file survives the failure. A store that writes in place, or that leaves its temporary file behind on error, would fail this. Whether the store actually writes to a temporary file first still needs a look. The test should pin down the outcome whatever the mechanism.

For the failure I use the FullDisk helper, which the config store tests also use. It has two kinds: failingWrites, where every write fails, and smallDiskFilled, where a real small volume is filled. Each kind runs once for append and once for clear. The test is data-driven, so the four rows share one body. If the environment cannot provide the disk, the test calls QSKIP with disk.whyNot() rather than failing. The store lives in disk.folder(home.filePath("data")), I seed it with three entries through writeLog, and only then call fill().

The test then checks several things. The call returns false. The error contains "No space left on device". stdout stays empty. The file bytes match the snapshot taken before. load() still yields three entries. The folder holds only activity.json, counting hidden files, so a leftover dot-named temporary file is caught. If any check fails, the store's write path needs a fix, not the test.